Input files can only be read as plain files on disk. CIF, SHELX instruction and HKL files should also load from a pipe, from standard input given as "-", or gzip-compressed, through one shared way of reading. Every caller, including this read-and-merge check, should use it.

Here, ReadAndMerge includes the text-file header and reads the embedded CIF at Path with ReadTextFile, capped at MaxCifTextLength. It returns -1 if the read fails. Otherwise it passes the bytes to FindEmbeddedTexts and goes on to merge. The loaders are moving to ReadInputBytes, which also handles pipes, "-" and gzip. Elsewhere the tag scan in MentionsRefinementTexts now works on bytes already read, because a pipe cannot be reopened. The old header probably goes away, so this file has to follow: swap the include and the call, and keep the same limit.

I could leave this check on its own plain-file reader. I would rather it go through the same reader the real loaders use, so it measures and exercises the real preparation path. Path is an ordinary uncompressed CIF, so the bytes it gets should be unchanged. A test should pin down that ReadAndMerge still returns the same merged count and not -1. That shows the new reader passes a plain file through untouched.